The masked numeric and date edit still loses or garbles text in several cases. Choosing the Delete command over a selection that reaches into the suffix eats part of the suffix, although Backspace and Delete keys already keep it whole. In overwrite mode, typing right after the number overwrites the suffix's leading space. A dragged selection dropped where the edit refuses it vanishes instead of staying put. Float kinds mangle values too large for 64 bits, such as 1e20, instead of showing "1E20". Date values outside the years 1 to 9999 replace the shown date with nonsense. In every case the text should stay correct.

The Backspace and Delete keys already keep the suffix whole; the existing test feeds WM_KEYDOWN with VK_BACK and VK_DELETE over "12 px" and checks the result. The Delete command (WM_CLEAR) takes another route and is not covered. I want a selection that reaches into the suffix to be cut back so it ends before the suffix. I will give that its own private helper, KeepSelectionBeforeSuffix, so the command path can use it too. The existing test should carry a message column, so one loop drives both key presses and WM_CLEAR: selecting from 1 over 5 leaves " px", and the 3+3 and 2+2 cases keep the suffix.

Overwrite mode is the shared application state (esInsert cleared). When the caret sits just past the number, at CursorPos() == NumberLength() + 1, the next character is the suffix's space, so a plain overwrite swallows it. In TypeChar, after AcceptsChar, I will handle that spot myself for a non-empty suffix and an empty selection. The character goes in through InsertReplacingSelection, with the same upper or lower case mapping the edit's CharCase would apply, and control characters are dropped. Positions inside the number still overwrite normally, so the test checks caret 3 giving "125 px" and carets 2 and 1 giving "15 px" and "52 px". The test must restore esInsert afterwards, because every edit in the application shares that state.

Drag and drop is the subtle one. A drop probably deletes the dragged source and then inserts it at the target. BeforeInsert can empty the string when the kind refuses it, and by then the source is already gone. I will move the filtering into FilterInsertion. BeforeInsert will then note FDropRefused when the result is empty while DraggingText() holds. Before the drop I keep FTextBeforeDrop and FRecordsBeforeDrop, so a refused drop can restore both the text and the undo record count. Otherwise the undo history would hold a deletion for text that came back. The test drags "12" of "-12" in front of the minus and drags into the suffix, and both must leave the text as it was. It also needs an accepted drop ("-123" becoming "-231"), so the refusal logic cannot simply block every drop.

For the float kinds, FormatRadixNumber takes FloatToStrRadix's text and then handles the decimal separator and grouping. For a number beyond 64 bits the platform gives an exponent form. Handling a separator or grouping on "1E20" can only spoil it, and the value would no longer read back. In radix 10 with an 'E' present I will return the text unchanged. Other radices keep their present path, since I don't know what their exponent looks like. The test sets 1e20 through kinds 2, 3 and 4 and -1e300 through kinds 3 and 4, and checks both the text and that GetFloatValue returns the same value.

For dates, SetFloatValue already leaves the text alone for non-finite values, but MaskDate formats any finite day. RestoreDateTime does the same with FormatDate. I will add IsShownDate, which decodes the value and treats year 0 as "not shown". That probably relies on DecodeDate reporting year 0 for an out-of-range day, which I should still confirm against its implementation. Then both paths skip the text for those days, and the same rule for values that have no text now covers dates.

The date test starts at 31/12/9999 and sets 2958466, -693594 and 1e20 through both setters, expecting the text to stay. Then an up step at the last day must neither change the text nor pass silently: exactly one error. That stepping behaviour still needs a check against the current stepping code.